Published glTF files often fail to load or come in without their texture. The reader refuses any sparse accessor outright, yet exporters write mesh edits and shape keys that way, texture coordinates included. It also refuses a material whose base colour texture uses TEXCOORD_1. Materials in the older specular-glossiness form should show their diffuse texture tinted by the diffuse factor. A texture whose only image is WebP should cost one warning, with the model still loading untextured. Each of these should show the correct texture colour at every face centre, and malformed sparse data should be refused with a clear message.

Today the accessor check opens by refusing any accessor whose `sparse.isSparse` is set, with the message "is sparse, which is not read". A material whose base colour texture names `texCoord` 1 is also refused, with a message that only TEXCOORD_0 is read. Both cases block files that are otherwise fine. Sparse accessors are how exporters store mesh edits and shape keys. A texture laid on the second coordinate set is legal glTF, and a quad that only has TEXCOORD_1 has a clear meaning.

For sparse data I plan to split the existing check. The part that checks an accessor against its buffer view becomes a dense check. A sparse step then builds a dense copy: it starts from the base view, or from zeros when there is no `bufferView`, and writes the listed values over it. The copy lives in `AccessorView.dense` and `data` points into it, so every caller keeps reading through `data`, `stride` and `count` unchanged. The alternative is to teach each consumer to look up sparse indices as it goes, which would touch every reader of positions and texture coordinates. One copy per accessor is simpler, and memory cost only matters for the zero-based case. I cap that case at `kMaxZeroedElements` so a tiny file cannot demand a huge allocation. I also want one helper that returns the bytes at an offset and length inside a buffer view, or null when they fall outside the view or its buffer. Both the indices and the values are checked through it.

Two errors need clear text: "has a sparse index past its elements" when an index is at least the accessor's count, and "the sparse elements of accessor N lie outside their buffer" when the indices or values run past their view. The plumbing produces a lot of early returns, so a small macro that returns a non-empty failure string keeps it readable.

The specular-glossiness extension should supply the base colour texture and tint from `diffuseTexture` and `diffuseFactor`. It has to follow the same path as `pbrMetallicRoughness`, so the texture gets baked and tinted the same way. With the texture coordinate set, the reader should pick the attribute named by `texCoord` rather than insisting on TEXCOORD_0. WebP-only textures (`EXT_texture_webp` with no plain `source`) should produce one warning and leave the material's texture null.

The refusal tests need updating. The TEXCOORD_1 entry goes away, and the two sparse errors replace it. The test for an image that fails to decode becomes a loop that also covers the WebP-only texture, checking for exactly one warning and no texture.

For the positive cases I need a helper that appends bytes to the buffer as a fifth buffer view, fixes the buffer's `byteLength`, and then does one JSON replacement. The test data moves vertices 2 and 3 by a period and more, which pins down two outcomes. Sparse over a view gives yellow on both faces. Sparse over zeros leaves vertices 0 and 1 at the origin, so face 0 stays green and face 1 turns yellow; this proves the zero base really is zeros. Specular-glossiness with a 0.5 green factor gives the same 188 tint as the existing shared-image test. TEXCOORD_1 gives plain green. Every case is checked by face-centre colour, with a trace naming the case.